The rip job cannot read a track more than once and check each read against AccurateRip. Test-and-copy should be possible: read a track as a test, read it again to copy, and compare the two reads. So should re-reading a track until a read matches the database. Today each track gets one checksum tap and is judged once, when it ends. Nothing can be asked about a read while the job goes on. A track that fails is judged only as "not read to its end". The rip summary should also show the checksums and verdicts of finished and failed tracks.

At present the verifier builds one TTrackChecksummer per track in BeginTrack. TapFor hands that tap to the CD input. EndTrack(trackNumber) marks the track finished, stores the result if the sums are complete, and queues it for decide(), which waits for the lookup answer. decide() both computes the verdict and writes the line, so a verdict cannot be had without producing the memo line. No one outside can learn when the database has answered, and a failed track cannot be told apart from one cut short.

The job is going to drive several reads of a track (a TTrackReads object and a test sink on the job side), so the verifier needs a query side. A track read again gets a new tap, and the last read is the one judged. I'll add ReadSums(trackNumber) for the sums of the read that ended last (none when not Complete()), Check(trackNumber) for the verdict on those sums (none until m_answered), Answered(), and an Answer signal emitted from lookupFinished(). I split the pure verdict logic out of decide() into a const verdictOf(track, sums, reason). Check then reuses the same rules without touching the track's stored state or emitting lines. Keeping decide() as the only path would force a line per attempt, which I don't want.

EndTrack gains a failed flag, defaulting to false so existing callers keep working. A failed track keeps no result and gets the reason "the track failed", checked before "not read to its end". Check on an unknown track or before the answer returns nothing, and the job must wait on Answer for that; I'll keep an eye on the lookup path where no answer can be had, since Answer is emitted from lookupFinished. FillSummary puts checksums, verdicts and ids into the RipSummary's finished and failed tracks, so the header includes ripreport.h. BeginTrack's length also has to stop at the audio session's end when a later session follows. Otherwise the sample count runs into the gap, Complete() never holds for the last audio track of an enhanced CD, and there is nothing to compare.

Tests should cover the following. Check stays empty until the answer and then matches the final verdict. A failed track gets "the track failed" and is never accurate even with complete sums. ReadSums reflects only the latest read. The last audio track before a data session counts samples up to sessionEndFrame.